The War form's two title labels, "And the winner is..." and the winner's name, get their fonts as one-off copies made at build time. They should go through the project's shared way of giving a control its font, as the other forms' labels and buttons now do, so fonts behave the same everywhere.

Right now frmWar builds lblWinner (Challenge Extra Bold, 20.25, bold) and Label2 (Jester, 15.75, bold) by calling fonts::font to make a QFont, then handing it straight to setFont. The QFont is just a copy, so the face, size and style are not kept with the label through the fonts module. That is probably why the other forms (frmLoading, frmMainMenu, frmBingo, frmTicTacToe) are moving to a helper that takes the widget, the face, the size and the style together. I want frmWar to match them so no control is left on the old path.

The fix is to call that helper, fonts::set, for both labels with the same arguments they have today. Alignment and captions stay as they are. I still need to look at the rest of this file for other setFont calls. A test should check that both labels end up with the same family, point size and bold weight they get now.